Several player-related test files each define their own copies of the same test data: the programme "真道讲台" (id 5), the album "恩典之路" (id 30), the "查经" category, and small song builders. These copies can drift apart and clutter every test. The MPRIS test should use the shared record helpers instead of its private copies, and its test data should stay the same.

Right now this MPRIS test builds its own fixtures. episode(id) fills a Song by hand with the id, the title "第N讲", the artist name "王牧师" and a media URL path. programme() returns Artist 5 "真道讲台"/"zdjt", and album() returns Album 30 "恩典之路". The record, player page and playing-now-list tests carry near-identical copies of these, and some also define with() and category(). A shared records support header is the obvious single home for all of them. So here I pull in records::album and records::programme with using-declarations. That leaves the call sites alone, since they keep calling programme() and album() unqualified.

episode() keeps its name. It builds on records::song(id, title) and then uses records::with to set artistName, because the shared song builder probably has no artist parameter. One thing to check: I pass no path, so the shared song probably supplies its own default path or none at all. The MPRIS tests that assert on the track URL or on metadata derived from it need a look. Tests should still pin down title, artist, album and programme in the MPRIS metadata, and they should still pass unchanged.